The autoplay tool always starts its search from the game's first frame. When a run gets far and then stalls, or someone has a hand-made script that reaches a certain point, there is no way to keep that opening and let the author play on from there. The search also cannot recover from a bad earlier choice: once every way of playing a stretch fails, it settles for the best one. I want a run to be able to start from an existing script's events up to a chosen frame, writing a script that begins with them. I also want a limited way to go back and retry earlier stretches.

Today main parses --out, --seed, --results, --frames, --tries and --verbose into SBotOptions. It makes a temporary folder, becomes child subreaper and forks the player. Then it fills the shell config with a save directory and a frame limit and sets up random, audio and the compiled game. Nothing ever puts input into config before the author takes over, so each run starts cold. The header comment says that after every way fails, the best is kept. There is no retreat to an earlier stretch.

To continue from a script I add --continue SCRIPT with an optional --from K. I load the script with InputScript_Load, the same loader the game program uses. If loading fails, I print the error and exit 2. Without --from, K becomes the frame of the last event, or 0 if the script is empty. The events with frame at most K go into config.inputScript, so the game gets them as it would from its own script. That beats having the bot simulate taps for that stretch, because the replay matches exactly what the game program will later feed.

The written script also has to start with that prefix. I could turn the parsed events back into text, but that risks changing how a line reads. Instead I reread the file and keep each line whose leading frame number parses and is at most K. I skip empty lines, lines that start with '#', and lines with no frame. Comments are dropped on purpose, because the new script's header should say what it is. These lines go into options.continueLines, and K goes into options.continueFrom, for the bot to write out. A stray --from without --continue simply goes unused, since the prefix logic only runs when a script was given.

Backtracking is set by --backtrack N, default 3, where 1 means never going back. I reject values below 1 alongside the existing checks. While I'm here, the --tries default moves from 6 to 8, and the usage text and SBotOptions defaults have to agree with that. Backtracking also changes how processes die. A copy waiting above a line may already be gone when a descendant reports to it through its pipe. Writing to a closed pipe would then kill the reporter with SIGPIPE. So I ignore SIGPIPE before the fork, and every descendant inherits that. The writes then fail with an error the bot can handle. The bot side still needs a look to make sure those write failures are handled quietly.

The new includes are fstream and sstream for the reread, and the input script header for the loader and SShellScriptEvent. The usage line at the top of the file and kUsage both need the new options.

A test should pin down several things. With --continue and --from K, the output script's first lines are exactly the source's non-comment lines with frame at most K, in order. Without --from, the whole script carries over. A missing or malformed script exits 2 with the loader's message. --backtrack 0 prints usage and exits 2. Replaying the written script with the same --seed should pass the prefix frame identically, showing that feeding the prefix as script input matches the game program.